Several wrapper classes each define a file-local helper with the same generic name, noEngineObject, and both form layouts use a helper called build. The identical names make it hard to tell which object or form a stack trace or search result refers to. Each helper should get a name that says what it is about.

In the hash wrapper, clsHash::HashBinary copies mHashObj into a local shared_ptr. It throws the result of noEngineObject(m_initFailure) when that pointer is empty. The helper builds an engine::EngineError of kind Internal. It carries the stored init failure text, or a fixed "hash algorithm is not ready" message when that text is empty. The encoder and cipher wrappers each have their own noEngineObject in an anonymous namespace. The two form layout files each have their own build(). Nothing collides at link time, but every search and every stack frame shows the same name, so you cannot tell which object was missing without checking the file.

So I rename the hash one to noHashObject and update its single call. The others get the same treatment: noEncoderObject, noCipherObject, buildKeyForm and buildMainForm. Behaviour does not change. The same error kind and message text are thrown, including the empty-string fallback. A test only needs to confirm that an absent hash object still produces the Internal error with the init failure text.